The database test in EinmalUndLueckenlos fails when the PostgreSQL session's time zone is not UTC. It reads a timestamptz column as text and expects a "+00" offset. The test should pass no matter which time zone the connection inherits.

The assertion selects `utc` from `readings` for seq 2, measurement 'a', and compares it to "2026-12-06 15:53:34.122+00". For a timestamptz, PostgreSQL renders text in the session's TimeZone setting. That setting comes from the server config or the environment. On a machine set to, say, Europe/Berlin, the same instant comes back as 16:53:34.122+01. The stored value is correct, but the test fails. The neighbouring assertion on `local` in `events` is a different case: it checks a string the program wrote itself, so it is probably unaffected.

I could force the session to UTC with a SET in the fixture. But that hides the dependency from every other query, and the fixture is shared. Converting in the query with `AT TIME ZONE 'UTC'` and casting to text is explicit and stays local to this check. The result is a plain timestamp without an offset, so the expected string drops "+00". I'll add a comment so the conversion isn't mistaken for noise.